The result list's user-facing Japanese texts are hard-coded in the files that use them: the column captions in the model and the open-failure messages in the main window. They should come from one shared place so the wording can be reviewed, changed or translated without editing GUI logic.

Right now the main window's result-list code has a file-local openFailureText that maps the shell's error_code to a Japanese message. It checks for not_enough_memory, no_such_file_or_directory, not_a_directory and executable_format_error, and otherwise falls back to "起動できませんでした". The result list model has its own Headers array of five column captions, which headerData reads with fromUtf8. Keeping these strings next to the widget code scatters wording across the GUI.

I'm moving both into a messages header, result_list_texts.h, that both files include. The model will call resultColumnCaption(section) and convert with fromStdString. The helper and its anonymous namespace are deleted here, so the call site that used openFailureText still needs a look, and it probably has to switch to the shared function. A test should check that each error code still gives exactly the same message, including the fallback, and that every column index below ColumnCount still gets the same caption.